The sound-file tests open SDL audio and the mixer once for the whole parameterized suite, and closing the mixer stalls while it waits for the silent driver's next buffer. Only the check that loads files through the mixer needs it open. Opening it only for that check should keep the other checks from paying for it.

Right now SoundFiles is a TestWithParam fixture whose SetUpTestSuite calls SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 4096). Its TearDownTestSuite calls Mix_CloseAudio and SDL_Quit. So every test in the suite runs with the mixer open, whether it touches the mixer or not. The cost is the close: with the silent driver, Mix_CloseAudio blocks until the next buffer comes due, which is about a fifth of a second. Only LoadThroughTheMixerAsTheGameLoadsThem loads through the mixer. I want the mixer scoped to that one test.

I'll reduce SoundFiles to an empty fixture and add a small RAII struct. Its member initializer records whether SDL_Init and Mix_OpenAudio both succeeded, with the same arguments as before. Its destructor closes the mixer and quits SDL. The mixer test builds one and does ASSERT_TRUE on its open flag, printing Mix_GetError. That does mean a per-parameter open and close for that test, but none for the others. The destructor runs even if the open failed. I expect calling Mix_CloseAudio and SDL_Quit then to be harmless, though I should confirm that. The existing loads keep checking that each file opens as the game opens it.